The encode and recall lookups take a const settings object but cast the const away so they can call flag accessors that need a mutable reference. That cast undermines const-correctness and makes it unclear whether reading a network kind can change the settings. Lookups should read the flags through the const object, with no casting and no change in which kind is returned.

Today encodeKind and recallKind take a const NetworkSettings&, const_cast it, and loop over kFlagOrder calling encodeFlag or recallFlag for each kind. They return the first kind whose flag equals 1, or nullopt if none does. Those helpers probably return a reference into the struct, which is why they want a non-const object. The cast exists only to reach them. I could add const overloads of encodeFlag and recallFlag, but both lookups just read four fields. It is simpler to gather EncodeBPNFlag, EncodeBSBFlag, EncodeCPNFlag and EncodeDAFlag (and the matching Recall fields) into a local int16_t array and index it in parallel with kFlagOrder, using std::size. That needs the iterator header.

The risk is the ordering. The local array has to match kFlagOrder exactly, which begins BPN, BSB, so I'll check the rest of that constant before relying on CPN then DA. If kFlagOrder holds a different number of entries, indexing four flags would go wrong. Tests should pin down priority when several flags are 1 (the earliest kind wins), the nullopt case when no flag is 1, and a value other than 1, such as 2, which must not count as set.